The Unix socket address setup (length check against sun_path, family, path copy) is written out twice: once where a client connects to a running instance and again where an instance starts listening. The two copies should be one shared piece. Then a later fix to the length rule or the layout cannot reach one side and miss the other, and connect and listen always agree on which paths are usable.

Today ConnectTo and TInstanceLink::Listen each build a sockaddr_un by hand. Each zero-initialises it, rejects the path when its size is greater than or equal to sizeof(sun_path), sets sun_family to AF_UNIX and memcpy's the bytes in. Because the size must be strictly less, the buffer always keeps at least one zero byte after the path. The two blocks are identical, but nothing ties them together. I want a small helper, Address, that takes the path and fills a caller's sockaddr_un, returning false when the path is too long. I'd rather have it report through a bool than return an optional or a struct with a flag. The callers already branch on failure, ConnectTo returning -1 and Listen returning false, so a bool fits their existing early exits.

The helper resets the address to sockaddr_un{} itself, so callers can declare it uninitialised, and the zeroing that guarantees termination lives in one place. The callers' behaviour doesn't change. In Listen, the lstat/unlink of a stale socket still happens before the length check, as before. A test should check the boundary. A path one byte shorter than sun_path should connect and listen. A path exactly sun_path's size should fail both ways: -1 from ConnectTo and false from Listen.